The test sources do not match the project's formatting style: some assertions wrap at an earlier column than the style allows, and some short `if` statements sit on one line. Reformat them so the formatter leaves them unchanged and future diffs stay free of whitespace noise. Behaviour must not change.

In `TempFolderIsPrivateToTheUser`, the `EXPECT_EQ` comparing `*temp` with `TMPDIR` plus "/mnemora-", the effective uid and a trailing slash is split mid-expression at a narrower width than the style probably expects. With the wider limit, the expected string fits on its own continuation line after `*temp`, so that is how the formatter lays it out. I am not changing the comparison, the `lstat` check, or anything else in the test. Running the formatter over the whole file beats hand-editing, and suppressing formatting around these lines would only hide the drift.

The registry tests drift the same way. Long `WriteValue` and `ReadValue` assertions need rewrapping, a lambda argument can join the `ModifyValue` line, and one-line `if (...) break;` or `return 1;` bodies move onto their own lines. I will reformat that file too, and probably the other test files. No new test is needed. The existing tests should pass unchanged, and a format check over the tests should report nothing.